The C++ sources are laid out inconsistently. Some includes are out of alphabetical order. Some short function bodies and switch cases sit on one line while others span several. Lines are wrapped at different widths from one place to the next. Initializer tables are packed in some places and listed one entry per line in others. This makes diffs noisy and reviews slower, and a formatting check cannot be enforced. Every source and test file should follow one consistent layout, with no change in behaviour.

Right now the window code mixes several layouts. In the main window source, `<algorithm>` sits between `<QApplication>` and `<QCloseEvent>` instead of with the other standard headers after the Qt ones. One-line bodies such as `registerResources`, `clientArea`, and the test helper `run` sit beside multi-line ones. `iconOf` and `buttonsOf` put each `return` on its `case` line. Some long calls are wrapped early and others run long. The accessible-name table packs two entries per line. The tests, the form logic and the fuzzing pool have the same mix: `<QScreen>` is out of order, `reflection.h` comes before `main_window.h`, and string pools are bin-packed unevenly.

The cause is simply hand formatting with no single rule behind it. I don't want to fix these spots one at a time, because the next edit would drift again. Instead I'll run the project's formatter over every file in one pass, so the whole codebase matches one configuration at once. After that, any deviation is a tool report rather than a review comment. That is why the result looks a little mechanical. Every short function gets a full body. Every case label gets its `return` on the next line. Long expressions are rewrapped to the configured width, and some earlier-wrapped calls, like the `QRect` in `showHint`, are joined back onto one line. The ternary in `showPopup` moves to a fresh line after the `=`.

The risky part is include reordering, since order can matter when a header isn't self-contained. Here the sorting happens only within each block. `main_window.h` stays first in its own source file. The moved headers in the main window source are standard or Qt headers, which are self-contained, but `main_window.h` and `reflection.h` in the tests are project headers. I'd still build everything to confirm that no header relied on something included before it.

I also want to check that nothing inside literals or comments changes. The Japanese accessible names and the escaped `u"\uFF65"` style strings should keep exactly the same characters and order. Only line breaks should move. The trailing comma in the accessible-name initializer is what makes the formatter put one entry per line, and that's fine. The `numberPool` list also comes out one entry per line. The comments embedded in `textPool` stay where they are and the list keeps its contents. Statements such as the guarded `breakdownWindow_->refresh` call in `syncActions` gain a line break but keep their single-statement `if` form without braces, so control flow is unchanged.

Nothing else should need to change in logic. The change touches every file the formatter covers, including the test sources, so all of them should land together rather than leave half the tree in the old style. If the formatter configuration isn't yet in the repository, it belongs there too, so others reproduce the same output.

To verify, the existing tests should build and pass untouched in meaning. That covers the geometry comparisons in `compareWidgetsWithModel`, the hint placement checks, and the storm over the text and number pools. Their only edits are layout. Beyond that, the real pin is a formatting check in dry-run mode over all sources that reports no differences. That keeps the tree from drifting back.